The codec readers and writers for JPEG XL, WebP, AVIF and JPEG still talk to the picture through its old shape. They report failures with bare integer codes like kCodecCorrupt, compare allocation results against kPictureOk, and read or write metadata such as EXIF, ICC profile, orientation and format as loose fields on the picture. The quality setting comes from a dedicated jpegQuality field. The picture and status types are being reorganised, and these codecs need to follow so the project builds and behaves as before. No messages, limits or decoding results should change.

Today the JPEG XL reader clears the picture's exifBlock, exif summary, orientation and iccProfile as fields sitting directly on the Picture. It checks out.allocate against kPictureOk and returns Status::failure with integer constants such as kCodecCorrupt, kCodecOutOfMemory, kCodecUnsupported and kCodecWriteFailed. The writer takes its lossy quality from picture.jpegQuality, caps it at 100 and treats 100 as lossless. It reads the profile and the EXIF block from top-level fields too. All of that is tied to the older picture and status layout.

The need comes from that reorganisation. The descriptive metadata (format, exifBlock, exif, orientation, iccProfile, and in the JPEG reader fileWidth and fileHeight) now sits in an info member. Status codes are a scoped StatusCode enum with Corrupt, OutOfMemory, Unsupported and WriteFailed. Picture operations like allocate and applyOrientation return something with ok() instead of being compared to kPictureOk. The quality is looked up in picture.writeOptions under kQuality. The codec files are the consumers and have to switch over together, or nothing compiles.

I could keep the old integer constants as aliases, or add forwarding accessors on Picture, and leave the codecs alone. That would leave two ways of saying the same thing and hide which code is migrated. A mechanical rename in every codec is clearer. The AVIF helper named failure has to take a StatusCode instead of an int, or its callers stop compiling. In the JPEG XL file I also rename chooseColour to chooseColor while I'm there. It is file-local, so only its one call site under JXL_DEC_COLOR_ENCODING follows. The British spelling in comments and messages such as "the colour profile is refused" stays, since that is user-facing text and not part of this work.

The behaviour must not change. Every message string stays word for word, including the "JPEG XL file: " prefix from corrupt and the "(error N)" suffix built in the failed lambda. The lossless threshold stays quality >= 100 after the min with 100. I still need to check what writeOptions.get(kQuality) returns when no quality was set, because the old jpegQuality field had its own default. If the default differs, lossy and lossless choices for JPEG XL output would quietly change. The allocation check now negates ok(), which should match "not equal to kPictureOk" as long as ok() means success in the same sense.

The rest of the migration goes through the other codecs. The WebP reader uses applyOrientation after taking the EXIF payload, and the JPEG reader fills fileWidth and fileHeight and parses the EXIF summary. takeExifPayload and exifTiffData are shared helpers, and takeExifPayload writes into the picture, so it probably needs updating to the info fields as well. I should search the project for any remaining kCodec or kPictureOk uses and direct metadata accesses once the codecs are done.

Tests should pin down that each codec still reports the same StatusCode and message for a bad header, an unsupported bit depth and an allocation failure where one can be forced. A JPEG XL round trip should show that a quality of 100 in the write options gives lossless output and a lower one does not. Reading a file with an ICC profile and EXIF data should fill the info fields, with orientation reset to 1 before the read and format set to kFormatJxl, kFormatWebp and so on after it.